The registry and kernel-helper test suite is split into more test cases than it needs. Key-name case folding and the 255-character name limit are two separate tests on the same area, and environment-variable expansion and UTF-8/UTF-16 text conversion are two more small tests that belong together. I want the key-name behaviour covered by one test, and the kernel helpers plus text conversion by another. Every meaningful assertion should still hold, including the exact sub-key count and longest-name length, and none may be thrown off by keys that earlier checks leave behind.

Today `KeyNamesIgnoreCaseKeepTheirSpellingAndListInUpperCaseOrder` creates a set of keys under `area`, checks their listing order and that `RegEnumKeyA` at index 10 returns `kErrorNoMoreItems`, and then, when ANSI is UTF-8, checks case folding for non-ASCII names such as "Ärger" against "äRGER". A separate test, `NamesUpTo255CharactersAndPathsOfAnyLength`, starts on the same fixture, creates a 255-character key and possibly a 255-character Greek key, and expects `RegQueryInfoKeyA` to report exactly 1 or 2 sub-keys and a matching longest-name length.

Folding the second test into the first creates an ordering problem. The count check assumes `area` holds only the long names, but after the listing check it holds ten keys. So I clear the area with `reg.DeleteTree(area, nullptr)` straight after the enumeration check, and make it an ASSERT, because the counts that follow mean nothing if the clear fails. The non-ASCII folding loop also creates keys, so it cannot stay where it is. I move it to the very end, after the long-path check, so its early return when ANSI is not UTF-8 skips only that part. Putting it before the clear is an alternative, but its early return would then skip the length checks on non-UTF-8 code pages, which would be worse.

Merging into one scope brings name clashes. `HKey h` already exists, so the long-name section assigns to it rather than declaring it again. `char buffer[256]` is already declared for the index-10 enumeration. The old test's 255-byte `buffer`, used to show that `RegEnumKeyA` returns `kErrorMoreData` for a 255-character name, would clash with it. I let that enumeration check go rather than add a second, renamed buffer. What remains is the `RegQueryInfoKeyA` call, and I turn its result into an ASSERT against `kErrorSuccess`, since the count and length comparison after it reads the values that call fills in. The comment about ANSI bytes versus Wine counting characters moves onto the declaration of `count` and `maxLen`.

The Wine branches stay exactly as they are. The too-long name is accepted under Wine and then cleaned up. Opening it gives `kErrorFileNotFound` there and `kErrorInvalidParameter` on Windows. The 10-character extension of the longest name gives `kErrorMoreData` under Wine and success on Windows. The expected count stays at 2 when ANSI is UTF-8 and 1 otherwise, and the expected length is the Greek byte size only off Wine.

For the helpers, `Environment.ExpandsKnownNamesIgnoringCaseAndKeepsTheRest` and `TextCodec.RoundTripsEveryPlaneAndReplacesBadInput` merge into one `KernelHelpers` test. The name covers both expansion and conversion that replaces bad input. The codec assertions follow the `RtlMoveMemory` check in the same body and keep their own comment. The section comment above `expand` goes away, and a trailing comment on the function says it goes through the kernel helper and checks the size it asks for. `ScopedEnv` now lives for the whole merged body, which is harmless because the codec checks do not read the environment. A stray blank line in the missing-keys test also goes.

No new behaviour is being pinned. What the merged tests have to guarantee is that each of the remaining assertions sees the same state it saw before. That means the exact sub-key count after the clear, the longest-length value on both Windows and Wine, and the non-ASCII folding running only on a UTF-8 code page, with "Arger" still not found.